When one of the tool windows (Clean Drives, the directories editor, Check Shortcuts, Find Duplicate Files) is minimised, it should drop off the taskbar and live only in the tray, like the rest of the program. Picking it again from the tray menu should bring it back exactly as the user left it, still maximised if it was and with its work intact, not reset. While a tool window is on screen it should still have its own taskbar button. The program's small pop-ups and the hidden main window should never have one.

Right now Form::CreateForm creates every window with no owner. The shell gives any visible, unowned window without WS_EX_TOOLWINDOW a taskbar button, so taskbar behaviour is left to the shell's default rules rather than decided by the program. Form::Show also calls OnShowing whenever the window is not visible, and a window minimised to the tray probably counts as not visible. So bringing it back from the menu may re-run the start-up work and throw away whatever the user had on screen.

The fix is to make taskbar presence explicit. Non-popup forms get the application's owner window, which means the shell no longer shows a button for them by default. They also get WS_EX_APPWINDOW, so they do show a button while visible. Forms created with WS_EX_TOOLWINDOW are the small pop-ups, and they get neither the owner nor the flag, so they never show a button. In Show, I skip OnShowing when the window is iconic and let SW_RESTORE bring back its earlier placement, maximised included.

I could instead hide and show the windows by hand when they are minimised. That spreads tray logic across every form. Fixing the window styles once in CreateForm keeps the rule in one place. One edge case is the main window itself: the test asserts that at start no window on the thread has a taskbar button, which should cover the main window.

For the test in the main-window suite, I want a helper that applies the shell's rule to every window on the thread: visible, and either unowned and not a tool window, or carrying WS_EX_APPWINDOW. The test then runs through all four tools, each opened by its menu command (kClean1, kSetEditOptions1, kCheckShortcuts1, kFindDuplicateFiles1), checking these steps in order:
- Maximise the window, assert it has an owner and is the only taskbar button.
- Send SC_MINIMIZE and assert no button remains.
- Issue the same menu command again and assert the button is back and IsZoomed still holds.
- Close the window before moving to the next tool.

The test reaches the shortcuts and duplicates forms as Form pointers, so the file needs the Finddup and Shortcut form headers so those conversions compile.